When a file is read, the displayed number of days per week and periods per day come from the current settings. A lesson placed on a later day or period than these allow is then invisible in the plans. Reading a file should widen the days and periods so every placed lesson can be seen. It should never shrink a larger setting the user already has.

TLeser::LiesDaten reads the schedule into the settings it is given. The count of days shown, mtn, and the count of periods shown, pst, probably stay at whatever the user had. A lesson placed on day 6 or period 8, read into settings of 5 and 6, therefore falls outside every plan. I still need to check where in the reader the placements are handled. After each one is read, the fix is to raise mtn to its day and pst to its period. A separate pass over the school afterwards would also work, but doing it while reading keeps this rule next to the data that causes it.

The adjustment only ever increases the values. Settings of 7 and 10 with a lesson on day 2, period 4 must stay at 7 and 10. The bounds are inclusive: day 5 with mtn 5 and period 6 with pst 6 already fit, so nothing changes. Days and periods widen independently. Day 6, period 2 changes only mtn; day 3, period 8 changes only pst; day 7, period 16 changes both. For the test I build a small school with the shared builder and give one lesson a single placement. I write the school with TSchreiber and read it back into a fresh TUmfeld whose mtn and pst are preset. Then I check both values for each case.